The foundational utilities (errors, results, formatting) now sit in their own `base` layer and namespace, separate from the simulation core. The direction-validation header still depends on the old core-layer locations and unqualified names. It needs to build against the new layer while keeping the same error message and behaviour.

Right now `direction_of` includes the errors, format and result headers from the `core` directory. Its signature and its error path use `Result`, `OwnError`, `err` and `fmt::format` unqualified, so it relies on those names being reachable from `tarnwick::py`. With the move to `base`, those names live under `tarnwick::base`, and this header breaks unless its includes and names follow. The check itself does not change. Only 1 and -1 pass, and they come back as `std::int8_t`. Every other value is refused with "direction must be 1 (long) or -1 (short), got {}".

The implementation files in this refactor add `using base::...` declarations at namespace scope. I won't do that here, because this is a header. A using-declaration placed in `tarnwick::py` would leak into every file that includes it, the strategy converters among them, and those already declare their own. So I qualify the names fully, as `base::Result`, `base::OwnError`, `base::err` and `base::fmt::format`, the same way the other headers in this refactor do. The `python/entry.h` include stays as it is. A test should check that 1 and -1 round-trip, and that 0 and 2 fail with the exact message text.